When a batch of GPX files names the same file twice, whether in different letter case or in two pieces of one hand-over, the file is loaded twice. The second load then treats it as "loaded already": the user is asked whether to re-load it, and the result box reports too many files (for example "4 of 4" when there are only three). A file that appears twice in one batch should be loaded once, never asked about, and counted once. This must stay fast for drops of many thousands of files. Separately, a batch's load should never run while any window handler is waiting on the user, not only while a load's own box is open.

Today a LoadBatch keeps only the names it has not posted yet. postNext hands each String over to the payload map and clears its slot, and addLoadBatchName appends a name it is given without checking whether it holds it already. So when a name is given twice, the second copy becomes a separate load. By the time it runs, the first copy has loaded the file, the reload question fires, and the outcome is counted as a file that was loaded already. The batch cannot tell that it was its own load.

To catch a repeat, the batch has to remember every name until it is freed, including the ones already posted. I will keep all names for the batch's whole life. The ones before first are posted and the ones from first on are waiting. postNext will then hand the load a fresh copy made with makeStringc, since the payload is taken and freed on its own path. freeBatch frees all count names, not just the ones from first. If that copy fails, I count the name as not queued, as happens today when posting fails.

The comparison has to match how loaded files are compared, ignoring letter case. So I hash with hashequal and confirm with isequal, both from foundation/texts.h. A linear search per added name would be quadratic over a drop of thousands of files. I will keep a parallel array of hashes and an open-addressed index with twice room slots, where each slot holds one plus the name's position and 0 means free. room starts at 16 and doubles, so twice room is always a power of two and a mask works for the linear probe. count never exceeds room, so the table is at most half full and a probe always reaches a free slot. When the arrays grow I reallocate names, hashes and slots together and rebuild the index from the kept hashes. The growth limit is tightened to INT32_MAX / 4 because the slot array is twice room. If any allocation fails, everything new is freed, the old arrays stay untouched, and the name is counted as not queued. holdsName must check room > 0, since slots is still null before the first name is added. The hash is computed before the copy, so a duplicate returns before any allocation.

The second issue is which boxes hold the loads back. enterLoadBox and leaveLoadBox only wrap the boxes a load shows. But any handler that waits on the user runs a nested message loop, and its answer acts on state it read earlier. I am renaming the pair to holdBatchLoads and releaseBatchLoads and changing the counter to holds. The window procedure will wrap every message in them, checking parkLoadBatchLoad before taking its own hold. tellBatch holds them itself, because its box can appear after the window's handlers have returned, for example when a parked load cannot be posted again. Every other caller of the old names needs a look and a rename.

Tests should pin down the following. A batch that names one file in two letter cases, and again in a second piece of the hand-over, loads it once, asks nothing, and reports three of three files. A batch that names an already-loaded file twice asks about it once, counts it once, and creates the right number of waypoints. The nesting test's expected load order changes, because a later load now waits for the load whose question was open. No batches or payloads should be left over afterwards.